Code ported from the classic toolbox can already write dates and times as text through DateString and TimeString, but it cannot read them back, because StringToDate, StringToTime and InitDateCache are missing. Code that parses a date or time the user typed, or one it saved earlier, therefore has nothing to call. These calls should accept the UTF-8 text that DateString and TimeString produce in the user's locale. They should fill in only the date fields or only the time fields of the record, report how many bytes were read, and return the classic status flags for a long date, leftover text, or no date found.

At present this file only formats. FormatClassic turns a UInt32 seconds value into text through an ICU UDateFormat opened with the default locale, and DateString and TimeString pass in a date or time style. Nothing parses in the other direction. The header declares LongDateRec, LongSecondsToDate and DateForm, but it has no DateCacheRecord and no StringToDateStatus, so the declarations and status constants also have to go into the header next to DateString. The glue layer has to forward GLD_InitDateCache, GLD_StringToDate and GLD_StringToTime as well.

The obvious approach is to mirror the formatter and let ICU parse. The question is which style to use, because the classic call has no style argument. I open a parser for each of UDAT_SHORT, UDAT_MEDIUM, UDAT_LONG and UDAT_FULL, with leniency turned off and the time zone set to UTC. I keep whichever parser advances the parse position furthest. A parser only replaces the current best when its position is strictly greater, so on a tie the earlier and shorter style wins. That keeps something like "Jan 2, 2024" from being flagged as a long date. longDateFound is set only when the winning style is LONG or FULL, and only for dates. Writing my own tokenizer for the classic separator rules, which the unused status bits such as sepNotIntlSep hint at, would mean a lot of locale work. It would also stop matching what the formatter writes, and matching that output is the whole point.

The input is UTF-8 bytes, but ICU works in UTF-16 and reports its parse position in UTF-16 units, while lengthUsed has to be a byte count. So I convert the text by hand. As I go, I record the starting byte offset of every UTF-16 unit, give both units of a surrogate pair the same offset, and add a final entry for the total length. The parse position can then be looked up directly to get the bytes consumed. Malformed lead bytes become U+FFFD and count as one byte, and a sequence that would run past the end is also treated as a single byte. That way the conversion never reads beyond textLen.

ICU returns milliseconds since 1970. I turn that into seconds since 1904 using the CF interval constants, flooring the result so negative values stay correct, and pass it to LongSecondsToDate. Because parsing happens in UTC, the fields come back exactly as written. StringToDate copies only year, month and day into the caller's record, and StringToTime copies only hour, minute and second. Every other field stays as the caller left it, which matches classic behaviour where the date and time calls fill one record together.

Edge cases: a null text pointer, a length of zero or less, or a null record returns dateTimeNotFound. lengthUsed is set to zero first whenever it is not null, so callers never see a stale value. If no style parses anything, the result is also dateTimeNotFound. leftOverChars is added whenever the bytes used are fewer than textLen. InitDateCache has nothing to cache, so it only checks for a null pointer and returns paramErr or noErr. The cache argument to the parsers is ignored.

Tests should round-trip the output of DateString for short, long and abbreviated dates, and of TimeString with and without seconds. Each should return status 0, or longDateFound where expected, with lengthUsed equal to the string length. Trailing text should set leftOverChars with the correct byte count. Text containing multibyte characters should check the UTF-16 to byte mapping. Tests should also confirm that the fields not being parsed keep their values, and that empty or garbage input returns dateTimeNotFound. The locale should probably be pinned, for example to en_US, so the results do not depend on the machine.